Taxable desk documents each build their own VAT line, and the reversal families each check for an active account left with a credit balance. Because these live in many places, they can drift apart. Floating-point residue in the stored balance can refuse a valid reversal that brings the account to exactly zero. Each rule should be defined once and compared on rounded amounts.

Today each desk document family probably writes its own VAT article: debit the cash or bank side, credit the sales-VAT account, quantity zero, price equal to the VAT, and the text "Начислен ДДС на прод." or "Начислен ДДС по " plus the basis text. The reversal families likewise read ANS, HAR and NSALDO from Ans and refuse when an active account (HAR = 1) would go credit. Those copies can drift. A raw comparison of -saldo against the total refuses reversals whose stored saldo carries binary residue. So I declare two shared helpers in this header. VatArticle clears the credit part and party, rounds the value, cuts the text to 80 characters and defaults kindOper to 5. CreditBalanceRefusal returns the warning text, or an empty string when the account is missing, passive, or Round2(-saldo - total) is not negative.

The callers probably still need to be switched over. Tests should cover these cases. A VAT of 20.004 posts as 20, with amount 0 and price 20. A saldo of -30.1 plus residue allows a reversal of 30.1 and refuses one of 30.11, with the exact message. A passive account is never refused.